Super hints ignore the active style. The hint window always keeps its own plain background and paints text in the hint font's colour. Under a dark IDE style this leaves a light box, and any hint colours the style defines are ignored. On a styled system, the background should be the platform tooltip's, or the style's hint gradient with its text colour, with clInfoBk and the hint font colour as fallbacks. Separately, an action's shortcut is currently dropped when a hint has no title ("@Reads again"). It should appear in a title line on its own, so a user can still learn the key.

Today `TKRSuperHintWindow::Paint` takes the client rect, sets the canvas font from `Font()` with the colour of `HintFont()`, then draws the bold title and the body. It never fills a background. Its comment says the window's own background stays because no style services paint it headless. Colour was never a real choice here: whatever style is active, the hint looks the same. In `SplitHint` the shortcut is appended only when `Title` is non-empty, so "@Reads again" on a Ctrl+R action paints only "Reads again".

For painting, I want to branch on `TKRXStyle::IsStyled()`, which also fixes the style services in use. When the OS is version 6 or later and the style is the system style, the hint should look like a native tooltip, so I draw the `tttStandardNormal` element. Otherwise I use the style's `thHintNormal` element colours: a vertical gradient from `ecGradientColor1` to `ecGradientColor2`, with the text in `ecTextColor`. Any colour the style does not give, or gives as clNone, falls back to clInfoBk or the hint font's colour.

That needs new pieces in the style services: element and element-colour enums, a virtual `GetElementColor`, a virtual `DrawElement`, and a `SetElementColor` setter so tests and code-built styles can fill them in. I could hard-code a dark palette or reuse `GetSystemColor(clInfoBk)`, but a style should describe its own hint, so element colours are the right hook. I paint the fill over the client rect grown by 4 on each side. I keep the non-styled path exactly as it is, with no fill, so hosts with style services off are unaffected.

For the shortcut, I simply drop the `!Title.empty()` condition. With the existing `Format(u"%s (%s)")`, an empty title becomes " (Ctrl+R)", which paints as its own bold line above the body. That reads a little oddly with the leading space, but it is what the format gives. It is still better than losing the key entirely. The existing test case for "@Reads again" must change to expect that title line, and the test's name should no longer say "ATitleOnly".

The main test is one table over five style situations:
- system style, which draws the tooltip element's fill;
- system style with the OS set to 5.1, which should fall to a clInfoBk gradient;
- style services disabled, which gives no fill at all;
- a dark IDE style that sets the three hint colours, giving 404040 to 202020 with e0e0e0 text;
- the same dark style without them, which falls back to clInfoBk and the hint font colour.

A helper reduces the canvas ops to the first and last fill colours plus the text colours, so a gradient's many rows don't bloat the expectations. Each row uses `TOSVersionGuard`, and the dark rows use `test::TIDEStyleGuard`. I restore style services and the hint font colour at the end, since both are global.

While here, I'll pin a few neighbouring behaviours that I rely on but never tested; whether each holds today still needs a check when I run them:
- a `TMenuItem` passed as the hint data supplies its own hint and shortcut, giving "Open (Ctrl+O)/Opens a file";
- a `TApplicationEvents` handler registered after the super-hint one is never asked and cannot change the painted hint;
- the hint text is measured at the active form's pixel density. Doubling the monitor PPI should double the width minus the window's fixed 22 pixels of margin.